The sliding-drawer tests are hard to read and brittle. Each one re-checks state it has already proved or that another test covers: the sliding flag right after creation, visibility before and after closing, the closed count at an intermediate point, the return value of the close message, and whether a second destroy is refused. That noise hides what each test is about and makes the tests fail for reasons unrelated to the behaviour they are named for. Each test should state only its headline behaviour: open timing and sound, close-then-report-once, and reversing mid-slide. Coverage of that behaviour must stay the same.

Each test in the `SlidingDrawerTest` fixture builds a `Bar` and a `TestDrawer` and drives time with `Advance`. The opening test creates the drawer by hand with `ASSERT_TRUE(d.Create())` followed by `QCoreApplication::processEvents()`, then asserts one sound, `IsSliding`, visibility and a 1‑pixel‑high starting geometry. It checks `IsSliding` again before and after the 499 ms step, checks both minimum and maximum size after the slide, and at the end checks geometry again after a stray `processEvents`. The closing tests assert `IsClosing`, visibility, the `SendMessage` return value, a refused `DestroyWindow` and an intermediate `bar.closed` count, on top of the assertions the test names actually promise.

The issue is not broken behaviour. It is over-specification. The create-then-process sequence is boilerplate that every opening test needs, so I want it to go through the fixture's `Open` helper. If that helper does not already do exactly `Create` plus event processing, with the create asserted, it needs to. The duplicated state checks come in two kinds. Some follow directly from a geometry assertion next to them: a drawer at `QRect(120, 499, 300, 1)` is sliding, and one that reaches `QRect(48, 100, 225, 200)` is closing. The others, such as the `DestroyWindow` refusal, belong to a different contract that probably deserves its own test rather than sitting inside the close-once test.

I keep the assertions that carry meaning. For opening, that is one sound, visible, the starting and halfway geometries, still sliding at 999 ms and not at 1000 ms, the final geometry, and the size limits restored. I fold the last of those into a single `minimumSize` check with a message. After a further 400 ms there must still be only one sound. For closing, that is two sounds, no `closed` report before the slide ends, the quarter-way geometry, invisibility at the end, and exactly one `closed` after a third `WM_CLOSE` and another second. The second `WM_CLOSE` sent mid-slide stays in, with its intent moved into a trailing comment. The final `closed == 1` then covers both the "second close is not another" rule and the "reports once" rule, so the intermediate count is redundant. For the escape test, `closed == 1` and the mid-reverse geometry are enough.

The edge case I must not lose is the boundary at 999 ms against 1000 ms. The `IsSliding` assertions around `Advance(499)` and `Advance(1)` stay for that reason. I also drop the trailing `processEvents` in the opening test. I believe `Advance` already pumps events, but that is worth confirming in the fixture so that a stray queued slide request would still be flushed before the final sound check.

Nothing outside the test file should need to change, unless `Open` has to be adjusted as described. After trimming, the tests should still fail if the sound is played twice, if `closed` is reported before the slide ends or more than once, if the 1000 ms boundary shifts, or if the closing slide during opening fails to start from the current geometry.